Status messages about fuse reads and writes are built as finished Chinese strings with the fuse values already formatted in. Every front end (command line, Qt fuse dialog, backup code) gets only ready-made text, so it cannot render, translate or match a message reliably. Fuse outcomes should instead be reported as structured messages, each an identified kind plus its values, and rendered only when shown.

Today the header declares literal Chinese lines: kNoFusesLine, kFuseReadFailedLine, kFuseWriteFailedLine, and printf-style kFuseReadDoneLine and kFuseWriteDoneLine. FuseTransferLines returns a vector of strings, with the low, high and extended fuse bytes formatted straight in. The dialog and the command-line FuseOutcome pass these strings to Tr or AddStatusLine. Translation therefore has to work on formatted text with numbers in it. That is fragile, and the values are lost to any caller that wants them. The other modules are moving to a Report built from a ReportCode plus arguments, so I drop these constants from the header. FuseTransferLines will return a vector of Report. Done carries FuseReadDone or FuseWriteDone with the three fuse bytes, and the failure cases end with FuseReadFailed or FuseWriteFailed.

NoFuses now goes through ReportCode::NoFuses. I also give it an explicit case beside NoAnswer in the switch, so it falls to the plain failed line. The callers have to change with it: FuseOutcome takes a ReportCode, SayOutcome iterates Reports, and the backup code uses codes. WrongChipLine is mixed in with Reports, so probably it already yields one, and that needs a look. A test should check each result's code sequence and that Done carries exactly the three fuse values in order.